The test world builds its services from separate pieces: a default volume reader, a cleanup executor given an empty tool set plus only the home path, and so on. A test's home places never reach those services. Each service should see the same home places the test sets up, so a test never falls back to real system locations.

In this test-world setup, `places` is already computed and used for the view model's services. But `DiskVolumeService` is default-constructed, and `SystemCleanupExecutor` gets a bare `CleanupTools{}` plus `places.home`. The view model is moving the same way: `makeScanEngine` now hands `services_.places` whole to `ScanEngine` instead of copying `applicationFolders` and `home` separately. The engine test helper also builds a `HomePlaces` via `HomePlaces::at(home)` and clears `applicationFolders`. So the executor and volume service probably gain constructors taking `HomePlaces`, and I pass `places` to both. I don't keep `places.home` plus the extra tool argument, because spreading fields out is exactly what lets them drift apart.

Whether the executor still sets up its tools itself from `places`, and what the volume service reads from them, still needs a look. A test should pin that the volume reader and the cleanup executor act under the test's temp home, not the real user's paths.